Importing the last session of a disc trusts what the disc declares. A crafted disc can list hundreds of thousands of records in its root folder, and every one is taken in. A folder that declares an absurd size is reported with the same vague "outside the recorded area" message as a folder that really lies past the end. Imports should stop at a sane number of files and folders, and keep the first ones. Each such cut should be reported once, in words that say which limit was hit and with what numbers, so users can tell a hostile disc from a damaged one.

Today the directory walk has two private limits. One caps a single directory at 32 MiB. The other caps all directory bytes read at 256 MiB. An oversized folder fails the same combined check as a zero size or an extent outside the recorded area, so it gets the message "lies outside the recorded area of the disc". That is wrong for a folder that is simply too big. The total-bytes message only says "the folders of the disc are too large", with no number. Nothing but the byte caps bounds how many elements end up in the SessionTree. Even within the byte caps, a root of small 40-byte records yields about 51 entries a sector, and the tree grows without any stated bound.

I want one visible set of import caps next to kImportDepthLimit, so tests and other code can refer to them. These are kImportElementLimit at 200000, kImportDirectoryByteLimit at 32u << 20, and kImportTotalDirectoryByteLimit at 64u << 20. The total shrinks from 256 MiB. I drop the private constants from the walk. In ReadDirectory, the size check comes first and gets its own message. That message names the path, the declared size and the limit, and says the folder was not read. The zero-size and recorded-area test keeps the old wording. The total check names the byte limit.

For the element cap, I check in the record loop after a record passes the damage check. When out_.elements.size() has reached the limit, I report once through a new element_cap_told_ flag. Then I set c.pos to the end of the buffer and return false so this directory stops being scanned. Another option is to check only when a directory is queued, but that would let one huge root overrun the cap. Checking per record keeps the first entries exactly and gives a count that matches the cap. The check sits before the "." and ".." skip, which seems harmless because once the cap is hit nothing more gets added anyway. Other directories still pending will hit the same check at their first real record, and the flag keeps the message from repeating.

The test builds a hostile image by hand. It has a PVD at sector 16, a terminator at 17, and a root at 18 packed with 40-byte records of 7-character names, with optional folder records pointing just past the root. The image needs PutLe32, so it includes the byte-order header. One case has kImportElementLimit + 5000 files. It should yield exactly the limit in elements and one problem with the exact "more than 200000 files and folders" text. The other case has 10 files plus a folder declaring kImportDirectoryByteLimit + 2048 bytes. It should give 11 elements, since the folder itself is kept but not read, and one problem quoting 33556480 and 33554432. The sizes are chosen so the root stays in the recorded area.

The element image is about 200000 records, roughly 4000 sectors, around 8 MB. That is acceptable for a unit test. The new total of 64 MiB should be checked against existing tests that may build large trees; probably none come near it.